The config_file fuzz target gives a false failure when the fuzzed file starts with a UTF-8 byte-order mark. The configuration reader ignores the mark, so the file it writes back does not carry it. The round-trip check should accept that, so that only real differences are flagged.

In config_file, a server opens the fuzzed file. If the key "*fz" is absent, the target sets it and then deletes it. It then requires the server's view bytes to equal the original input, with a final line feed added when one is missing. The reading skips a byte-order mark at the start, so the bytes it writes back begin without it. The comparison still expects the mark, and any input that starts with one trips "unchanged lines copied byte for byte" even though the reader did nothing wrong.

The fix is to build the expected text the way the reader sees it. When config_has_bom reports a mark, I strip kUtf8Bom.size() bytes from the front of want, and only after that append the final line feed. The order matters. An input that is only the mark ends up empty, and empty gets no line feed added, which matches the existing rule for empty files. I keep the check strict rather than loosening it to a prefix match, so every other byte is still compared. The comment should name the mark as part of the expected outcome. The config_text target probably checks the mark on its own as well, and its declaration comment should say so.